When an item cannot be turned into a Word-produced document, the conversion often gives nothing back and says nothing. This happens when Word cannot be started, when the source will not open, when Word dies while opening it, and when a save fails with "command failed" or with a name that is too long even after shortening. The user only finds out later that a file is missing, with no clue why. Each of these failures should be reported through the usual error report. The existing cleanup of the temporary source should stay as it is, and a Word instance that died should still be replaced for the next item.

Several failure paths end quietly today. In `SaveDocument`, a `StringTooLong` failure whose shortened destination comes back empty returns at once without a report. For other failures, `ReportError` is skipped whenever the number is `StringTooLong` or `CommandFailed`. In `ConvertRTF2WordDocuments`, when `CreateWordApplication` yields nothing, the code deletes the unconverted source and returns empty. `Documents()->Open` is wrapped in `IgnoreErr`, so a refused open or a Word that drops out mid-open just leaves `document` null and skips everything. All of these produce an empty result with no word to the user.

My rule is that a missing document is always explained. In `SaveDocument` I keep the one retry with a shortened name when `ShortenedDestination` gives something. If the cut is empty, the code now falls through to the report. Any failure that is not retried is reported. I am not adding a list of numbers that may stay silent, because that exclusion is exactly what hid `CommandFailed`. Error 4198 on PDF/XPS probably has its own missing-writer handling earlier in `SaveDocument`, and I need to check that the always-report path does not double up with it. The missing-writer cases in the parameterised test probably need a per-case flag saying whether a report is expected.

For the open, I take `Open` out of `IgnoreErr` and let it run inside the existing try. I mark it `proc.at(70)` so the report names that step. A null return becomes an `ObjectNotSet` throw, so it reaches the same catch and `ReportError(so, CaughtErr(), proc)`. I could have checked the `IgnoreErr` result and reported by hand, but the catch already clears `output`. It also handles a disconnected Word the same way as any other save failure. Page setup stays split into two `IgnoreErr` calls, because a refused paper size must still not cost the orientation.

For the missing Word, I build `Procedure proc(kLabel)` before the `run.objWordApp` check, mark line 30, and report `CannotCreateObject` with source "Word.Application". Deleting the source afterwards stays unchanged. A Word that dies during open should be handled by the existing top-of-function check: `SetVisible(false)` fails under `IgnoreErr`, `run.objWordApp` is reset, and a new instance is created. The source deletion after a failed open presumably happens after the try block, and it still needs a look to confirm it runs on the catch path.

Tests should pin down four things. With every ProgId refused, exactly one report is made, naming `kLabel`, number 429 and source Word.Application, and the temporary source is still deleted. A `CommandFailed` open gives one report at line 70 with number 4198, no message box, no SaveAs call, and the source gone. A disconnected open is reported once, and the next item then converts on a second instance with no further report. In the missing-writer cases, a report is expected only for formats that need no PDF writer.